The NEC-2 check window spells out every caption, button label, hint and warning as a German/English pair at the place where it is used. The same strings are scattered across the windows in this way, so they cannot be reviewed, reused or corrected in one place, and shared words drift apart between windows. Examples are the SWR column header, "Model [Ohm]", and the menu words in the viewer. I want the NEC window to take all its user-visible text from the program's central catalogue of texts, the way the other windows are being moved. Nothing the user sees should change.

Right now frmNec calls Module1::tr with a German literal and an English literal wherever it needs text. This covers the window title in applyCaptions, the labels for feed point, height, ground, balun, sweep points and time-out, and the Check, Cancel and picture buttons. It also covers the two language-dependent table headers (SWR and Model [Ohm]), the "automatic" balun entry and the "choose a feed point" hint. The checks in onCheck use their own pairs for the missing-antenna, height, sweep-points and time-out messages. So do the "nec2c is working" and cancelled notes, the written/not-written line in finish, the antenna-length prefix in showLength, and the save-picture dialog title. Each pair lives only in this file.

The trouble is that duplicated pairs cannot be kept consistent. The other windows are moving to a shared catalogue in shell/Text.h, read through say(Text::...). The viewer drops its local tr2 helper, the main menu table keeps an optional Text caption instead of two char pointers, and the feed-point window uses catalogue entries for its errors. frmNec should follow the same scheme so every text has one source. I include shell/Text.h and replace each Module1::tr call with say on a WindowNec… entry, save for the two table headers. The two table headers are words the reports use as well, so they get ReportSwr and ReportModelOhm rather than window-specific keys. The pure-ASCII headers Band, MHz, R [Ohm] and X [Ohm] stay as QStringLiteral because they are the same in both languages.

I could keep Module1::tr and only move the literals into constants inside this file. That would leave the texts local and still unshared, which is the thing I want to end. A per-window helper like the viewer's tr2 has the same flaw and is being removed there too. A closed enumeration also lets the compiler catch a misspelled key, where a string pair would not.

Language switching has to keep working. applyCaptions rebuilds everything on a language change. The notes are stored as lambdas in note_ and re-evaluated through note_(), so each lambda must call say inside its body and not capture a finished string. That way a later language switch still re-renders the hint, the working note and the cancelled note. The finish lambda that assembles the balun advice and the written/not-written line also calls say at evaluation time. The file-error path already takes a Language and stays as it is. MessageTitle() for the message boxes is untouched. The unused-looking `lang` local in applyCaptions stays; it is probably used for the ground list further down.

Elsewhere, Text.h needs every new enumerator with both texts copied exactly from the current literals, accelerator ampersands included. That means "&Speisepunkt ab Anfang [m]:" against "Feed &point from the start [m]:", and the trailing space in "Antennenlänge: " and "Geschrieben: ". The messages quoting limits must keep their numbers, 2 to 101 points and 1 to 86400 s. They should probably still match nec::kMaxSweepPoints and the literal time-out bound in onCheck, which remain the real checks.

A test should render applyCaptions in German and in English and compare every label, button, header and balun entry with the old strings. It should also trigger each refusal in onCheck to see the exact message, and confirm that switching language while a note is showing re-renders the note in the new language.